The start-window test file has grown repetitive. The construction test lists nearly every control name and checks every menu item one by one, although most of those names are already looked up by other tests. The closing test carries a case that adds little. The random-number and 16-bit checks are split into two tiny tests. All of this makes the file slow to read and tiring to keep up when controls change. I want the same behaviour covered with less text. Each fact should be checked in one place, and nothing the suite now guards should be lost.

The construction test starts by asserting that about eighty named controls exist. It then asserts that seven menu actions exist and compares four menu captions in separate statements. Most of those control names are reached by name elsewhere: the test's own later loops, the closing and keyboard tests, and the deck-opening tests all call control(w, name) or the window members directly. If one of those controls went missing, those lookups would fail anyway. The only names worth listing are the ones no test touches otherwise: Label13, Label14, PicOptions, Frame1 to Frame3, PicQuestions, PicAnswer1, PicAnswer, PicStat, fraStatistics, lblCardsWrong, fraPieChart, txtAddQuest, txtAddAns and lblHide. I keep that list with a comment saying why it is there, so the next person doesn't grow it back to the full set.

For the menus I gather the four captions into one QStringList and compare it against the expected list. A failure then names only the first caption that differs, by its index, much as the separate comparisons stopped at the first. The separate existence loop over mnuDecks, mnuHelp and the rest goes away. The menu bar's captions are already compared through menuBarItems, and the four actions are dereferenced when their captions are read. The cost is that a missing action now ends the test on a null dereference instead of a named QVERIFY2 message. That is still a loud failure. I also drop the check that mnuHelp is enabled. Before I do, I need to confirm that some other test reaches About or Help through that menu, so an accidentally disabled Help would still be noticed. The two DPI values become one declaration; their meaning is unchanged.

toolbarShown loops over five picture-button names and returns false at the first hidden one. I express the same thing as std::none_of over a QStringList, using findChild directly. As before, the result is true only if none of the five is hidden. A missing widget would dereference null in both forms, so nothing changes there.

In closing_data, the "close, none" row runs with no study copy at all: studyCopy is an empty QString, so QFile::exists on it is trivially false and the row mostly re-proves the "already gone" case. I remove the row, and with it the empty-string branch when building studyCopy. The path is now always a file in the temporary directory, which makes the remaining rows easier to read. The column comment loses "or none" to match. Whether opening with no study copy path at all needs its own test is a question I should settle elsewhere, not by keeping a weak row here.

randomDrawsRepeatFromStartToStart and sixteenBitValuesDoNotWrap are each a handful of QCOMPAREs on small helpers. I fold them into one slot, randomDrawsAndSixteenBitValues, and move the explanation of the 24-bit generator seeded from 327680 into a comment above it. The assertions stay: the first two draws, 0.7055475f and 0.533424f; toInt16 at 32767 and -32768; and the throw at 32768.

The companion test files get the same treatment: redundant rows and repeated asserts are dropped, and small helpers are compacted. After the edit I want the full suite to still pass. For this file the assertions that must still hold are: the listed unique controls exist; the captions read "About Mnemora", "Open Deck", "Add Deck", "&Statistics"; the twip layout matches; the toolbar is shown at start; the remaining closing rows keep or delete the copy as before; and the generator and toInt16 values are unchanged.